Replacing a name regardless of case accepts an optional position for the first occurrence, and that position is trusted without any check. A wrong value can skip earlier matches or replace text that is not the name. Every occurrence should always be found and replaced from the start, with no way to pass a position.

Today ReplaceIgnoringCase takes an optional `first` and hands it to the shared ReplaceEach. When `first` is npos, ReplaceEach calls find(0). Otherwise it uses `first` as the first match and never checks it. The existing test shows the effect: with "<A>-<a>" and `first` of 4, the leading "<A>" is left alone. A stale or wrong position could also overwrite text that does not match the name at all. The only gain is one fewer search when the caller has already found a match, which is small. ReplaceExactly and ReplaceMatchesOfImage both pass npos anyway.

I could keep the parameter and check it against FindIgnoringCase, but that costs the same search it is meant to save. So I am removing the parameter from the declaration and from ReplaceEach. ReplaceEach then always starts with find(0), and the two other wrappers stop passing npos. Any caller that passes a position probably needs to drop it, and I still need to look for such callers. The test for the given first occurrence goes away. Coverage should keep pinning that every occurrence is replaced, left to right, starting from the beginning of the text.